Header-length refusal currently covers PNG and the portable formats, but not GIF or JPEG. A tiny GIF or JPEG whose header claims a huge picture, such as 16384 by 16384, passes the check. The decoder then goes ahead and sizes its work from dimensions the file cannot possibly back up. Such files should be refused up front, the same way short PNG and portable files already are. Honest files, including small ones and ones with odd sampling, must keep passing.

Right now `headerBeyondLength` only recognises the PNG signature, and anything else goes to `checkPortable`. A GIF or JPEG therefore never gets its declared size compared against the bytes actually present. I want one check per format, each placed ahead of `checkPortable`. Each returns nothing when its signature is missing, so other formats still fall through unchanged.

The bound has to be a true lower bound, because refusing a valid file is worse than letting a padded one through. For GIF, LZW's longest code is 12 bits and stands for at most 4096 pixels, so the first image needs at least w·h·12/8/4096 bytes. To find that image descriptor I skip the global colour table, if the flag byte says there is one, and walk any extension blocks. If I can't reach a 0x2C within the file, I make no judgement. For JPEG, the cheapest case is a progressive first scan, where an unchanged DC term costs one bit per unit of blocks. So the bound is the MCU count divided by 8, with the MCU sized from the largest horizontal and vertical sampling factors. To get there I walk markers up to the first SOF, skipping DHT, JPG and DAC, which share that range. I stop if a scan comes first or a segment length is below 2.

The tests should pin the arithmetic at both edges. For GIF, 16384 squared needs 96 KiB, so 200 bytes is refused and 100000 passes. For JPEG, three components with the first at 2×2 give 16×16 units, a million of them, about 128 KiB. So 300 bytes is refused and 140000 passes. Small 64×64 files of 40 bytes, and the bare "GIF89a", must not be refused.